When I run `evaluate` on a macro with `--macro`, `--maps-to` and `--write`, the report can show a value as changed, for example the bolt diameter going from 20 to 24. But if that value lives on the macro dialog's tab, it is not in the saved drawing. The dialog's data only becomes part of the drawing once the tabs are put back, so the write misses it. I want `--write` to save everything the report says changed, including what the macro dialog's data holds. Without that, the output claims a change the file never gets.

Today `WriteChangesExactlyTheComputedValues` builds its list of differences inline. It reads the fields of the original drawing and the written drawing through `drawingFields`, asserts that both have the same number of fields, and collects the dump of every written field that no longer matches. I need the same comparison for a second scenario, so I'll lift it into a small helper, `changedFields(original, written)`, that both tests call. If the field counts differ, the helper returns a single marker string saying so. The caller's check on exactly one difference then passes, but its check on that difference's text fails and prints that message. So a changed field count still fails, just through a different check than the old assert.

The real gap is on the write path. A value like `Bolts.Diameter` that a macro computes is held in the macro dialog's data, on its tab, until the tabs are put back into the drawing. The evaluate command reports the change, but the value that gets saved apparently comes from the drawing's own fields. If those fields aren't refreshed from the dialog data before saving, the write silently drops the change. I still need to look at where `--write` serialises the drawing and make sure the dialog data is folded back in first. The other option is to special-case bolt fields, but that would fix one symptom and leave every other tab-held value broken.

For the test, I'll build a library with an empty mapping and a `BoltSize.kvs` sheet. It takes `EdgeDist` as input and computes `Bolts.Diameter = EdgeDist - 16`. I'll run it as macro 8 mapped to `Module.Bolts` with `--write`. The test should check three things. First, the run succeeds. Second, the report shows the row `Bolts.BoltsDiameter` as `20 -> 24`. Third, exactly one field in the written drawing differs from the original, and it is the `bolts.diameter` text field starting with "24".

I check only the prefix of that JSON text, because the exact formatting of the stored text value after 24 isn't something this test should fix. Requiring exactly one difference also pins down that putting the tabs back doesn't disturb any other field. The first test keeps its exact expectation of the single `variable.value` real change to 180.0. It also keeps its check that the re-evaluated drawing shows nothing changed in the macro.